A screen's Find on an open recordset matches text case-sensitively, while the database compares text case-insensitively, including non-ASCII letters such as Å/å. Searching a login like 'åsa' misses the stored 'ÅSA'. Find should fold case the way the database does, so screen searches agree with queries.

Recordset::Find takes a filter expression such as ULogin='åsa' and evaluates it against the loaded rows itself rather than asking the database. Its text comparison is probably a plain equality on the strings. The database folds case, and the neighbouring test about sorting by folded letters suggests that folding covers letters beyond ASCII. The result is that a Find and a Select with the same condition can disagree. The fix belongs where Find compares text values. It should reuse whatever folding the connection or database already applies, not a separate QString case-insensitive compare, because that one might treat some letters differently from the database.

For the test I open a Recordset on kaUser through m_reader, ordered by EId, and Find ULogin='åsa'. It has to succeed, and Value(0) has to return the stored 'ÅSA' unchanged, which shows that folding only affects the match and never the returned value. I still need to confirm that the fixture seeds that user and include Recordset.h.